The zelhost help text is a hand-written block, kept apart from the command table and the serve defaults. So the synopses, summaries and the default port or bind address can drift from what the parser actually accepts. The usage text should be derived from those same sources so it always stays accurate.

Today UsageText returns a const char* to one raw string literal. That literal restates every command's synopsis and summary by hand, while kCommands holds the synopses the parser really uses. The serve defaults are duplicated too: the Options header has servePort = 10200 and "127.0.0.1", and the literal presumably mentions them. I want the commands section built from kCommands, with a summary column added to each entry. The serve defaults should come from the soft PLC's constants, so there is only one source. The text is now assembled at run time, so UsageText returns a reference to a function-local static std::string. It is built once, and the reference stays valid.

That change in return type breaks callers that hand the result to std::fputs. In this file, RunWithoutModule and Run both need .c_str(); other callers probably need a look too. The layout logic has edge cases. A synopsis at or past the summary column pushes its summary onto the next line. A multi-line summary like serve's must indent every continuation line. A test should pin down that the text holds every synopsis and that the summaries stay aligned.